The encoding benchmarks cover the array-level codecs against OpenSSL, but the buffer-level conversions are barely measured. Only a base64 round trip on buffers exists, and only at the general sizes. Hex encode and decode on buffers, base64 encode and decode taken separately, and the bridge between buffers and data objects are not measured at all. I want each of these measured on its own, from 64 B to 16 MiB, and counted in raw bytes like the rest. The aim is to check that a large result area costs no more per byte than a small one, and to catch it if it ever does.

This file benchmarks text encodings beside OpenSSL and memcpy, and every rate counts raw bytes. On the buffer side there is only BM_Base64Buffer_RoundTrip. It builds a CNorVekXBuffer from random bytes and decodes the encoded form on every iteration, over apply_sizes. It also keeps only m_pData from being optimised away. The result-area handling in the buffer code is changing: conversions no longer zero-fill before converting, and resize zeroes only the tail. Those changes matter most when the area outgrows the allocator's small thresholds, so I want a size range that reaches well past them: 64, 1024, 64 KiB, 1 MiB and 16 MiB. I'll put these in a separate apply_buffer_sizes so the array-level benchmarks keep their sizes.

I want one harness that all the buffer operations share. The input is made once, outside the loop, from the n random bytes, and the loop takes a fresh result per call, the way callers get it. measure_results takes a Make callable and an Op. It calls DoNotOptimize on the address of the whole result, then ClobberMemory, and it counts iterations times n. Because Make is generic, the same harness serves the data-object bridge, whose input is an NSData built with dataWithBytes rather than a buffer.

Each conversion needs its input in a different shape. Hex decode needs hex text and base64 decode needs base64 text, and preparing that inside the loop would measure the wrong thing. So BM_Buffer is a template over two BufferOp function pointers. kForm turns the raw bytes into the operation's input once, and kOp is what gets timed. An identity raw covers the encode cases, and the encoders themselves serve as kForm for the decode cases. Round trips become small wrappers, hex_roundtrip and base64_roundtrip, so they fit the same pointer type. I'd rather have this than six hand-written bodies that differ only in one call. One detail to watch: norvek_crypto_Bin2Hex also has an array-level overload taking pointers and an output length. The using-declaration brings in both, and the BufferOp template parameter type is what picks the buffer one, so that should resolve without a cast.

The round trip keeps the name buffer_base64_roundtrip/norvek, so earlier figures stay comparable even though its size set and its DoNotOptimize target change. The rates still count the n raw bytes, never the text length. Hex output is twice n and base64 is about four thirds of n, so at 16 MiB the text side is bigger than the label says. That is deliberate and matches the header comment, which I'll extend to mention the buffer conversions and the data bridge along with their size range.

For the bridge, buffer_to_data times norvek_crypto_Buffer2NSData and data_to_buffer times norvek_crypto_NSData2Buffer. Whether the NSData produced on each iteration is released promptly, or piles up until some pool drains, still needs a look. If it accumulates, 16 MiB iterations could inflate memory and distort the rate, and the loop might need a pool around each call.

The other files here take the chain benchmark to the same 64 B to 16 MiB range, add its DynDecrypt reverse, and extend the wipe tests to cover these conversions. The benchmarks pin down no behaviour by themselves. What they need is to build, run every size once without failing, and report bytes per second so large and small areas can be compared per byte. Correctness at these sizes is left to the conversion tests.